The traffic capture misses the answers the proxy writes itself, and some captured requests never finish. A 502 sent because the service could not be reached, closed without answering or sent an unreadable response leaves its request showing as still waiting. So does a request whose connection drops before the response is whole, and a request that switched to a tunnel. Refusals made before any request is captured, including requests that cannot be read, do not appear at all. Every captured exchange should reach an end, with the proxy's own response or a plain reason, and proxy-made answers should appear too.

Right now `pushAnswer` only queues the error page and delivers it. Nothing goes to the capture sink. `badGateway` takes a `toHead` flag that each caller works out from `m_exchanges.front()` or `.back()`. It clears the queue and calls `answer`, so the exchange that failed keeps its captured request with no response. Any pipelined exchanges behind it are cleared without a word to the server. `~ProxyConnection` is defaulted, so whatever is still in `m_exchanges` when the connection goes stays open in the capture for good. On a switch to a tunnel, the queue is cleared with no finish reported for the upgrade request.

I want `badGateway` to own the failing exchange itself. It copies `m_exchanges.front()` before clearing the queue. It takes HEAD from that copy's `head` and passes its `id` to `pushAnswer`. That lets me drop the `toHead` parameter, which the other three callers computed the same way from the front. `upstreamFailed` is the one that used `back()`. It now uses the front like the others. Before clearing, every other non-local exchange in the queue gets `captureEnded` with a reason: the service failed on a request before it. Those requests were never sent an answer, so treating them as answered would be wrong.

`pushAnswer` gets a `captured` id that defaults to 0. When the server has a sink, it records the answer. With an id, the capture already holds the request, so only the response is handed over. With no id, the proxy is answering something it never captured, so I build a request text for it. If `m_request` has a complete head, I use its forwarded form, minus the Authorization fields. A wrong password is often close to the real one, so it should not be kept. If the head is not complete, I take the first line of the raw client bytes, cut to 1024 bytes and trimmed, and end it with a blank line. The visitor comes from `GuessLimiter::visitorOf`, so repeated refusals to the same visitor can be grouped. The store keeps an answered entry live for that reason. This has to run before `m_request.reset()`, and `pushAnswer` only resets after recording.

The destructor walks whatever exchanges remain and ends each non-local one. The reason depends on `m_clientEnded`: either the visitor closed early, or the connection ended before the response was forwarded whole. For the tunnel I report `captureFinished(exchange.id, 0, 0)` before clearing the queue. The queue is empty afterwards, so the destructor does not end the upgrade request a second time. An exchange that already finished may still be in the queue when the connection goes. The store has to ignore an end for it, and the `Ended` handling there only sets the reason when the exchange is not finished.

Other parts must change too. The header declarations need updating, along with the server's `captureAnswer`, `captureEnded` and `captureFinished`. The store needs the new event kinds and the `ended` reason, counted in `cost`. Its request parsing must accept a request line with no `\r`, though the raw-line path always ends its text with `\r\n\r\n`. The answered path reads the status from fixed offsets in the response. That holds for pages built by `errorResponse`.

Tests should cover several cases. An unreachable service gives a captured exchange with status 502, marked as made by the proxy. A pipelined request behind a failed one ends with the "not answered" reason. A client that disconnects mid-response leaves its exchange ended with the visitor-closed reason. A 101 upgrade finishes. A garbage request shows up with just its first line, capped at 1024 bytes. A refused request that carried Authorization is captured without it. The same refusal repeated to one visitor is counted on the live entry.